The web page still runs the game as one endless blocking loop that hands the browser a turn after every pass, through an async JavaScript hook or a timer. Frames are therefore not tied to the display's refresh, and leaving the game blocks on a key wait before showing the title again. The page should be driven by the browser's own frames. Waits should hold back frames instead of blocking, leaving should return to the title with the music playing on, and the --timedemo test hook must still work and print what the desktop prints.

Today main runs startUp, then demoRun, then playIntro, and then loops forever over framePass until done is set, calling backToTitle between rounds. Every pass ends in endPass. That records the pass on the page through notePass, opens new pads, and then yields: it uses SDL_Delay when there is a wait, or otherwise browserTurn, an EM_ASYNC_JS that awaits a MessageChannel message so the browser can draw. backToTitle resets the state, blits gameLogo, flips, clears Return and Escape in keys, and calls keyWait. All of this only works because the stack can be suspended mid-call. The browser's frame rate never paces the game, and inFrameLoop exists only to tell notePass whether the menu is showing.

The other files are probably being reshaped so that the game can advance one frame from a state it owns: a GameState reached through theGame(), a gameFrame() that returns false when the player leaves, and a runFrame() that takes a state and the player inputs. With those in place the page can be driven properly. main calls emscripten_set_main_loop with a frame function and a frame rate of 0, so the browser calls it once per display refresh. The per-pass yield, browserTurn and inFrameLoop can all go, and notePass gets its menu flag from theGame().shown.view == VIEW_MENU.

Waits are the awkward part, because a page's thread cannot sleep. I plan to define SDL_Delay here so that it only sets holdUntil from emscripten_get_now(). The frame function then returns early while held() is true. Any wait in shared code (the rest of a frame budget, Escape's pause, a demo's recorded pace) then becomes skipped browser frames. The next pass's measured frame time includes the held time, as it would after a real sleep on the desktop. I need to check that nothing in shared code calls SDL_Delay and expects time to have actually passed when the call returns.

Going back to the title can no longer call keyWait. Instead, backToTitle builds a fresh introState from time(nullptr), sets the screen to SCR_TITLE and the view to VIEW_TITLE, and sets heldBefore to every game key bit. That way the key press that left the game does not also act on the title. Because nothing is torn down, the music keeps playing. The demo path gets its own frame function. It runs passes on a separate demoGame until one of three things happens: a pass asks to wait, 12 ms of the browser frame are spent, or the demo ends. At the end it calls demoRunEnd and emscripten_cancel_main_loop. A timed demo starts sounds far faster than they finish, so I call stopSounds after each pass. Otherwise emscripten's mixer runs out of channels and complains on the console.

Two SDL gaps need attention. Emscripten's Mix_AllocateChannels(-1) returns -1 instead of the channel count, and stopping sounds presumably loops up to that count. So I forward it to SDL.allocateChannels and SDL.numChannels. The SDL_UpperBlit override with its clipping write-back can probably go if the game no longer relies on the clipped rectangle written back into dstrect, but that still needs a look in the drawing code. The std::algorithm include goes with it, and the ctime include is added for time().

Tests should check several things. Module.korvado.passes should keep climbing once per browser frame. menuAt should be set when the menu first shows. Escape's pause should hold frames without freezing the page. Leaving the game should land on the title, which must not react until a key is released and pressed again. --timedemo should print the same summary as the desktop and then stop the main loop, with no channel warnings on the console.